The main-window tests reach form controls by string name through the harness, for example s.main["Wizzard"], s.main["cnameprename"] and s.main["picture250"]. They also read the project-changed flag straight off the harness. A misspelled or renamed control only shows up at run time, and most of the time it shows up as a confusing failure. The tests should reach each control as a named member of the page it belongs to, and check the changed flag where the application keeps it. A typo then stops the build, and renaming a control fails loudly.

Today the measurement-window test fixture flips to a wizard page with s.main[QStringLiteral("Wizzard")].setIndex(5). It reads the typed name back through s.main["cnameprename"] and toggles the box pictures through s.main["picture250"] and s.main["picture350"]. The project-changed check sets and reads s.bProjectChanged. Each of these is a lookup by string. If a name is wrong, the test probably gets back some field that nobody drives, so the assertion fails against the wrong thing instead of the build catching it.

Other tests are moving at the same time onto a test::MainPages object built from app (support/main_pages.h). It groups the controls by page: frame, info, boxes, start, rooms, reporting, meas and fine. It also has a trigger(control, event) that replaces the handler-name strings. So I follow that pattern here. I add a pg member next to window and switch the four control accesses to pg.frame.Wizzard, pg.info.cnameprename, and pg.boxes.picture250 and picture350. I could have added typed accessors to the harness, but that would split the tests into two styles. One shared page object keeps every test reading the same way.

The changed flag is the other half. I move it to app.projects().bProjectChanged. That is the project controller, which other tests already reach through app.projects(). The point of the focus test is that leaving the field with Tab sets the flag even when nothing was typed, and sets it again after typing "Jansen Piet". The test has to clear and read the same object the application writes. Otherwise it passes or fails for the wrong reason. I should check that the focus-out handler really writes to the controller's flag, and that the harness's bProjectChanged is no longer what the code updates.

The fixture member order matters. pg is declared after window, so it is constructed after the window. I need to look at whether MainPages binds to the same fields the window's widgets are wired to. That is what makes setIndex(5) and setVisible on a pg member move the real QTabWidget and QLabel. The picture test already pins this down by checking find<QLabel>("picture250")->isVisible() after the change. The field-text check pins down the reverse direction, from widget back to model.